The rotator's meridian flip ignores the wrap limit. When TheSky reports a pier-side change, the rotator is always relabelled and turned half a turn, however far it is already wound. It should refuse instead, with the usual "Warning:  Can not slew past wrap limit." message, and leave the counter and pier side as they were. This matters because the wrap limit guards the cables.

The follow tests also always run at the default limit. They should cover a smaller limit, where a turn is past the limit either way round, so the rule is checked in both the main window and the console.

Today turnRotatorTo folds the angle difference into steps. It sends them if RotatorMoveExceedsWrap says they fit. Otherwise, with AutoReverse on, it sends RotatorRedirectedSteps, and if neither applies it warns. flipRotator has no such check. It sends "p" with the relabelled position, then a half turn. In the main window that is a "j", taken the unwinding way when RotatorWrap is above 18000. In the console it is the "q" pair in the new side's direction. flip then always sets PierSide and records the ZEL sync. So a flip at a large wrap winds the cable past ZELLimit.

I want one rule for both paths, a single helper that takes the steps, the wrap, ZELLimit and whether redirecting is allowed, and gives the steps to send or nothing. turnRotatorTo feeds it AutoReverse. flipRotator lets the main window redirect but not the console. The console's direction is fixed by the new pier side, so there is nothing to redirect to. flipRotator has to return a bool, and flip must return early on refusal before touching PierSide. Checking before the "p" is sent matters, because sending "p" first would leave the counter relabelled with no turn behind it.

The tests need a limit field that defaults to 540, so the existing cases keep their meaning. Each case then sets m.settings.ZELLimit. In the tick test, a target of 160 degrees with a limit of 100 and AutoReverse on should send nothing and warn in both windows. That shows redirecting cannot rescue a turn that is too long both ways round. For the meridian flip, a console cmdFlip at wrap 100000 should send nothing at all, not even the "p". Its last expected field should be 1 where the normal cmdFlip row from side 1 expects -1. I read that field as the pier side, so the pier side stays unchanged.